When the DLL is freed with FreeLibrary (a real unload, not process exit), the spam rule readers for both variants keep their compiled patterns' library alive: the reader objects and the regex library they bind are never released, so their hold on "regex.dll" survives the unload. Only the Api variant's rules are unloaded, and only from the automation DLL's entry point. A real unload should free the loaded variant's compiled patterns and the reader itself, releasing "regex.dll". At process exit, things should stay as they are.

Today RulesUnit keeps four function-local statics: a RegexLibrary and a SpamAssassinUnit per variant, all made with new and never deleted on purpose, since at process exit the patterns belong to the outside library. UnloadSpamAssassinRules only calls Unload(false) on the unit, so after a real unload the library object, and with it the hold on "regex.dll", stays. The DllMain detach path hardcodes RuleVariant::Api, which is wrong for hosts using the Sender reader.

I am pairing each library and its unit in one RuleReader struct, with the library declared first so it is built before the unit that takes a reference to it, and destroyed after it. Reader returns a reference to the per-variant static pointer so the unload can delete it and null it; a later unload of the same variant then returns early instead of double-freeing. Calling RulesUnit after that would dereference null, so the header comment must say the variant's reader is not used again. Keeping the static-pointer form, rather than plain statics with destructors, preserves the never-destroyed-at-exit behaviour. One catch: Reader constructs the reader lazily, so unloading a variant never used builds one just to delete it; that is harmless, just wasteful.

Elsewhere the unload moves into StopLibraryUnits using g_profile.rules, and the DllMain call and include go away. SpamAssassinUnit's destructor stops being defaulted inline, probably so it can be defined where its members' types are complete. A test should load rules, unload, and check the pattern library is released and a second unload is a no-op.